While the update verification loops over each required file, it asks the OS for the running executable's path and upper-cases it again for every file. The check against the running executable should fetch and upper-case that path at most once per comparison pass. This avoids a system call per file.

Today NaoEhExecutavelAtual upper-cases the given path and compares it against ConvertaMaiusculas(os::Current().Process().ExecutablePath()). Both of those are recomputed on every call. VerifiqueAtualizacao calls it for each requirement row whose action is an update, and VerifiqueCRC calls it once per file too, so each file pays for that call and the upper-casing. I want to ask for the executable path once and reuse it. I am adding an overload that takes the already upper-cased executable path. The one-argument form becomes a thin wrapper around it, so any other caller keeps its current behaviour. In TvtUpdVerificacao I follow the pattern HostAtual already uses: an optional member filled lazily on first use, plus a member helper for the per-file check.

The cache must not outlive a pass. I reset it at the start of EhNecessarioAtualizarSistema, beside the FsHostAtual reset, and at the start of VerifiqueAtualizacao. The class header and the shared header each need their declarations, and I need to include os/process.h. The comparison must stay case-insensitive, using the same user-locale upper-casing as before. A test should check that a destination equal to the executable path, in different letter case, is still skipped for integrity and CRC checks. It should also check that other files are still verified.